When the camera is unplugged or switched off during the live view, the window does not notice. It keeps acting as though a camera were connected, and the live view and connect button stay as they were. Any picture that was partly transferred is not mentioned. The window should leave the live view and the connection straight away. It should show "APN non connecté", say "L'appareil photo a été déconnecté." and give the full path of the cut-off picture. Once the camera is back, one click should connect again. Separately, a half press that the camera refuses can still show the shutter as ready to shoot.

Today the only way out of a connection is `DisconnectCamera`. It waits for pending files, ends PC control mode, closes the camera and then resets the controls. It also calls `ToggleLiveView` unconditionally to stop a running loop. None of this fits a camera that is already gone: waiting for files and talking to a missing device makes no sense. Meanwhile `CheckResult` only latches an error indicator, so a run of failures after an unplug leaves `Connected` true and the live view spinning.

I want two ways to notice the loss. One is a "no camera" result from any call while connected. The other is the library's existence check, polled in the idle refresh, which costs no transfer. Both only set a flag. The leave itself happens in the idle refresh, and only when no connecting, release or half-press activity is running, so a press in progress is never torn down from the inside. I am splitting the control reset out of `DisconnectCamera` so that both paths share it. In that shared reset the live-view toggle runs only if the live view is on, and the connect button is unchecked as well as re-iconed.

The status text names the cut-off file. The library keeps it under a ".partiel" name and reports it as the last saved file, so I build the path from its directory and name. I remember the last one shown so the same partial picture is not announced twice.

The half-press bug is in `HalfPressRefresh`. It tests `LastResult` after `S1Off`, which overwrites the result of `S1On`. A refused press followed by a successful release therefore sets `HalfPressed` and the ready glyph. I will keep the `S1On` result in a local variable and require both that result and the release to succeed.

There is also a colour change: the window's captions default to red through a style sheet. That style sheet would override palette colours, so the status panels have to get their own colours through a style sheet too.

In this test file I add a constant for the file-transfer operation so that the mock camera can be told to unplug partway through a file. The first new test runs the live view until at least three frames have arrived. It then arranges an unplug at 3000 into the next file transfer and sends a 100000-byte "DSC00001.JPG", so the picture is really cut off. It checks that `Connected` turns false, the live view is off, the "ConnectAPN" button is unchecked and "InfoConnect" reads "APN non connecté". "InfoStatut" must start with the disconnection sentence and end with the full path of "ImageOrka00001.partiel.JPG", and that file must exist. After `cam.replug()`, a connect without live view must succeed and show "APN connecté". The second test makes S1 fail and hovers the shutter until at least four S1 commands have gone out, which is two cycles. It expects no half press, the `gClic0` glyph and "X" in "InfoErreur". Clearing the failure must then reach the half press with `gClic2` on a later pass. While I am here, the runLive call in the video test gets reflowed to the house formatting, with no behaviour change.